When a SQL text has a keyword glued to a number, as in "WHERE ID > 1ORDER BY ID", the sort toggle misses the ORDER BY. Oracle reads that as 1 followed by ORDER, so the sort should still be found. A column name such as X1ORDER must not be mistaken for the keyword.

PesquisaSql::PalavraChave looks for keywords at nesting level zero. It only tries to match where a letter starts a word, meaning the character before it is not a name character according to letraDeNome. Digits count as name characters, so the "ORDER" in "1ORDER BY" is taken as the tail of a longer word and skipped. Oracle tokenizes it as the number 1 followed by ORDER, so the existing ORDER BY goes unnoticed. The sort is then appended or handled wrongly instead of being replaced.

I will also let a match start when the run of digits and dots just before the letter is a number. That means the run is non-empty, begins with a digit, and is not itself preceded by a name character. So "X1ORDER" stays one identifier, because the digit run sits after X. Decimals such as "1.5ORDER" still count as numbers. I could have dropped digits from letraDeNome, but that would break names like X1. Tests should pin down both cases: "1ORDER BY" is rewritten to a single order by, and X1ORDER gets a sort appended untouched.